The race window and the race panel each keep their own small table for turning numbers into words. The status line names how many methods raced ("All three are done…"), and the panel ranks each lane ("done: 3rd, …"). Both tables stop at thirteen: past that the count falls back to a bare number, and every rank past 13 shows as "13th". Ranks should come out right for any number and in each supported language (English, German, French, Spanish), and both places should speak the same way.

Today RaceWindow has a private NumberWord helper that spells out two to thirteen under the "race_window::RaceWindow" context and otherwise returns QString::number. RacePanel has its own Ordinal that clamps the rank into 1..13 and looks it up in a table of "1st" to "13th" strings, so any rank above 13 quietly becomes "13th". TextLineCount also measures the "done" line with Ordinal(13) rather than with the real number of methods. The clamp is the real bug. The duplicated word tables, each in its own translation context, are the reason the two places can drift apart.

I'll move the counting words and the ordinals into one shared race_window unit and have both files include it. RaceWindow's status line will call the shared count function in place of NumberWord. RacePanel will drop its table and size the "done" line from race_->Methods().size(). Extending the tables would only move the limit, so ordinals have to be built by rule for each locale. In English that means 11th, 12th, 13th and 111th, 112th, but 21st, 22nd, 23rd and 101st. German uses "N.", French uses "1er" and then "Ne", and Spanish uses "N.º". Counts keep words for the small range and fall back to digits above it. Moving the strings to a new context will probably leave stale entries in the translation files, so those need a look.

The test should install each locale and compare the ordinals for 1, 2, 3, 4, 11–14, 21–23, 101, 111 and 112 against the expected strings for that language. That pins the teens and the hundred-and-teens, which are the awkward cases. It should also check that a count of 14 comes back as "14", so the digit fallback stays in place.